The batch thumbnailer is too limited. It writes only jpg, gif or bmp thumbnails, and jpg quality cannot be changed. `--report` takes any file name and does not say which formats it supports. Sharding needs an explicit K/N, which is awkward when a job scheduler decides the index. I want `--format png` and `--format webp`, a `--quality` setting from 1 to 100 that defaults to 90, a `--report` that accepts only `.csv` or `.jsonl` names, a `--gallery` output file, and `--shard auto/N`. Bad values should be refused up front with a message that names the option.

Today `parseBatchOptions` sends each value option through a handler table. `--format` goes through `pickWord` with only jpg, gif and bmp. `--report` stores whatever string it is given. `parseShard` splits on the slash, runs `parseDigits` on both halves, and rejects anything where K is not below N or N is outside 1 to 1000000. Its message reads "takes K/N with 0 <= K < N (for example 0/3)". None of the new features exist, so the option tests cannot mention them yet. The first job is to extend the parser and its tests together.

The format and quality parts are simple. I add png and webp to the `pickWord` list, so the refusal message becomes "one of bmp, gif, jpg, png, webp". That means the old test case using png as the bad value must switch to something still unsupported, such as tiff. `--quality` goes through `parseInRange` with bounds 1 and 100, so 0 and 101 both produce the standard "whole number from 1 to 100" message. The default of 90 belongs in `BatchOptions` itself, and the defaults test should check it. The jpeg writer also needs to take this quality, but that is a separate piece of work.

For `--report`, I could leave it free-form and sort out the format when writing. A long batch that fails only at the end because of a `.txt` report name is a bad experience, though. So I check the name while parsing by calling a shared helper that maps the file name to a report format. The writer can probably use the same helper later, which keeps the two from drifting apart. The handler still stores the string. A name with the wrong extension and a name with no extension at all should both give "--report takes a file ending in .csv (CSV) or .jsonl". The refusal test seems to match on any part of the message (the `--list-format` case is only a prefix), so checking that text is enough. `--gallery` is just a stored path for now.

For shards, the options code suggests a separate flag for scheduler-assigned indices. I prefer to keep a single `--shard` and accept the literal word `auto` in place of K. The returned `Shard` records that the index comes from the scheduler and uses 0 as a placeholder, so the existing K < N check still holds. N goes through the same digit parsing and bounds as before. I pull the 1000000 limit into a named constant and put it into the message, so the text now reads "0 <= K < N <= 1000000 (for example 0/3), or auto/N".

I test the edge cases directly. "auto/0" fails the N ≥ 1 check and should produce the full message. Bare "auto" has no slash, so N is missing. "auto/x" has an N that is not digits. "AUTO/2" must be refused because the comparison is case-sensitive on purpose, and I would rather pin that down than leave it unclear. The existing "3/3", "1" and "0/0" cases keep matching on their "--shard takes K/N" prefix even with the longer message.

In the tests, the both-spellings case grows to include `--quality=75` (the = form) and `--gallery g.html` (the separate-value form). It then asserts `quality == 75` and `gallery == "g.html"`. The refusal table gains the tiff, quality, report and auto cases. The usage text also needs the new formats and the quality line.